On a loaded machine, the multithreaded k-means refinement can run slower than a single thread. The team is held back whenever some member is descheduled at each of the step's meeting points. The Lloyd updates in the fast k-means path always use the full OpenMP team when the listed update is taken, however slow each step turns out to be. The run should notice when the team is losing, fall back to one thread, and later try the team again in case the load has gone. Results must stay identical whichever way it runs.

Today KmeansFast decides once whether to use the listed update. That happens when byValue is set, omp_get_max_threads() exceeds one, and lists.Prepare succeeds. After that, every iteration runs ClassifyWith and then either lists.Sum or the literal UpdateSumsRef. The comment already says the literal update is the fast one when alone. But nothing reacts to a busy machine, where each team meeting can cost a time slice, so the listed path keeps paying for the team even when one thread would win.

I'll wrap each iteration in a StepTeam, built from kmeans_team.h. It gets the full team size when listed and one otherwise, plus a slow-step threshold of kSlowUpdatePerValue times n. The constant is 10e-9 seconds per value, well above the one to two nanoseconds a quiet run takes. Begin(iteration) sets the team size for the parallel regions, and End() records the time. The Lloyd steps cost about the same, so timing them lets StepTeam choose between the team and one thread and probe the other mode now and then. I prefer this to a fixed threshold on n or k, because the problem is load, not size. The same helper also serves the grid and seed steps.

The catch is that while StepTeam reports Alone(), the listed path should switch to UpdateSumsRef, the literal update. The change log the classification fed into the lists is then stale, so I must call lists.Forget() before going literal. Otherwise a later return to lists.Sum would work from bad state. I still need to check what Forget resets and that ClassifyWith with log set stays correct across the switch. A test should pin down that the centres and labels come out bit-identical whether StepTeam chooses one thread or the team, including a switch partway through the run.